When the failing-read benchmark in FailingRun is asked to run for 0 seconds (or a duration shorter than the first clock check), it makes no ReadFloat calls and reports empty figures. A zero-length run should still time at least one failing read, so that a quick run still produces usable numbers.

FailingRun records the start time, then loops while the elapsed time is below `seconds`. Each pass times one `bus.ReadFloat(53, f)` and pushes the milliseconds into `ms`. Because the check comes before the body, `seconds` of 0, or a negative value, never enters the loop. Then `ms` is empty and `Summarise(ms)` has nothing to work on. Depending on how Summarise handles an empty vector, which still needs a look, the result is either zeros or something worse, such as dividing by zero or indexing into nothing.

The smallest fix is to turn the loop into a do-while. The first call always happens and the duration logic stays the same for real runs. I would rather do this than add a special case for empty `ms` or clamp `seconds`. The wall and CPU figures then cover that one call. A test should call FailingRun with 0 seconds and check that exactly one sample exists and that the summary is finite.